The rule that turns a job's status, grabbed-copy state and highlight into a status picture lives in the UI image helpers, while the job list is now driven by the search engine. Keep one copy of that rule beside the job model, with the pictures unchanged.

Today JobImageIndex in the UI image file picks an index into JobImages from job.Status, whether job.LocalFile is set, and job.High. With a local copy it maps new to 0, green to 5, yellow to 9, red to 7 and anything else to 3. Without one it maps new to 0, green to 15, yellow to 9, red to 17 and anything else to 1. A highlighted job adds one to the result. The main form now hands the job list, sorting and grabbing to a TSearchEngine, so the image rule probably belongs with the code that owns job state. Keeping a second copy here would let the two drift apart.

I plan to delete the function and its declaration here. The header comment on JobImages will point to JobStatusImage instead. JobImageHint stays where it is, since it builds UI text. I still need to check every caller of JobImageIndex, and the status-cell painting, and move them to the new function. The new function has to keep the exact table above, including the fall-through defaults and the highlight offset. It must also fit the fetching image, which is 11, or 12 when highlighted, within kJobImageCount of 19. A test should cover each status, with and without a local file and with and without highlight, and check every resulting index.